The repeater interface has changed. Forward targets now come from configuration instead of being passed to start(), and the listen-port getter has been renamed. This latency benchmark still uses the old calls, so it no longer builds. It needs to relay to its sink through the new interface.

Today the benchmark builds a ForwardConfig by hand and sets only listenHost to 127.0.0.1. It calls configure(config) and then start(0, "127.0.0.1", sinkPort), and reads the relay port with getListenPort(). The repeater now takes the listen port and the forward host and port from its configuration, and it exposes listenPort(). The other tests that drive CTcpRepeater and UdpRepeater are being moved the same way, using the shared testForward helper from tests/support/test_forward.h.

I'll use that helper here too, with (0, "127.0.0.1", sinkPort), rather than filling in the fields by hand, so every test builds its loopback forward in one way. One thing I can't confirm from this file is that testForward still binds the listener to 127.0.0.1, as the old listenHost line did, so I should check the helper. The rest of the benchmark can stay as it is. Port 0 still means an ephemeral port, and listenPort() is read after start().